Every test platform currently hands the game the system temp directory itself as its writable data folder. Files a test writes there, such as score sheets, stay behind after the test, can collide with files from other tests or other runs, and can leak state between tests. Each fake platform should get its own private data folder that starts empty and is cleaned up afterwards.

Today the `data` member of FakePlatform defaults to `std::filesystem::temp_directory_path()`, and `dataFolder()` returns it as is. So every instance, in every test and every concurrent run, writes into one shared folder. A game that saves scores in one test can then be read by the next test, and nothing removes the files. New tests that rank a finished game and write score files make this more pressing, because leftover scores would change the outcome.

I'll give the class a constructor that picks a path under the temp dir built from the process id and a static counter that increases per instance. That keeps parallel processes and instances in one process apart. The folder is created lazily in `dataFolder()` with `create_directories`, so tests that never touch data leave nothing on disk. The destructor does `remove_all` with an error_code so cleanup never throws. Because the destructor deletes the folder, I'll delete copy construction and copy assignment, so two objects can't both own and remove the same folder. Tests can still assign `data` directly. A useful test checks that two platforms report different folders and that the folder is gone after destruction.